When a project is built from several inputs, the project status reports zero frames, or too few. The count only looks at image files directly inside the frames folder, but each input keeps its frames in its own sub-folder (s01, s02, ...). The status should count those too.

Today scanProjectStatus walks Project::framesDir with a non-recursive directory_iterator. It counts only regular files that pass isImageFile. With one input that works. With several inputs every frame sits in a sub-folder such as s01 or s02, so nothing is counted. The status then disagrees with what the sparse stage actually feeds to COLMAP. I could switch to a recursive iterator here, but that would be a second definition of "what counts as a frame." The countImages helper that the sparse stage uses already handles the sub-folders, so I call it and cast its result to uint32_t. That way the two cannot drift apart. This probably needs the capture/ColmapRunner.h include, and I still need to check exactly how that helper treats a missing folder.

The old loop silently gave zero when the folder was absent. countImages should do the same, and I will confirm that. The ProjectStatus comment on frames also has to change: it now counts images in frames and its sub-folders. A test should cover a flat frames folder, a folder with s01/s02 sub-folders, a missing folder that yields 0, and non-image files that are not counted.